The settings menu states some row bounds in two places. For the scan-channels row (7), the buffered-channels row (46) and the extended-info row (47), the lowest value is held in the menu row table and then set again as a hard-coded override when the range is worked out. If one copy changes and the other does not, the menu quietly disagrees with its own table. A few row and limit constants also look unused. The menu should behave exactly as it does now, with each row's lower limit kept in one place only and the dead names cleared away.

Today `row_range` starts from the `MenuRow` entry's `min` and `max`, then changes them for some rows. For `ROW_SCAN_CHANNELS` it sets `*min` to `SCAN_CHANNELS_MIN` and `*max` to `settings.buffered_channels`. For `ROW_BUFFERED` it sets `*min` to `BUFFERED_MIN` and caps `*max` at the smaller of `tv_channel_count()` and `BUFFER_SLOTS_TV`. For `ROW_EXT_INFO` it sets `*min` to `EXT_INFO_OFF` and `*max` to `settings.buffered_channels`. Only the maximums depend on runtime state. The minimums are fixed numbers that the row table can already hold, so overriding them here just duplicates them.

I plan to make `row_range` override only what actually moves. The lower limit will come from the table alone. `ROW_SCAN_CHANNELS` and `ROW_EXT_INFO` can then share one case, since both only set `*max` to `settings.buffered_channels`. `ROW_BUFFERED` keeps its channel-count cap. `ROW_WINDOW_END` stays as it is. The other option, keeping the constants and making the table refer to them, would still leave two places that set the same number. Once the overrides are gone, `BUFFERED_MIN` and `SCAN_CHANNELS_MIN` have no use and can go. I will reword the `MenuRow` comment so it says these rows' ranges move, not that their whole range lives in `row_range`. `EXT_INFO_OFF` stays, because it names the "Off" value that other code probably checks.

The main risk is the table. Before I drop the overrides I have to confirm that the `min` for rows 7, 46 and 47 in the table is 10, 30 and -1. If any entry holds something else, the menu would start accepting values it rejects today, so I will fix the table in the same step. `ROW_NEXT_MODE_LABEL` and, in the header, `MENU_LAST_SETTING_ROW` look unreferenced. I will search the whole project for both names before deleting them so nothing stops building. I also need to check whether anything else uses the two removed limit constants.

A test should call `row_range` for each row it special-cases. For row 7 and row 47 it should get the table minimum and a maximum equal to `settings.buffered_channels`. For row 46 it should get a minimum of 30 and a maximum equal to the smaller of the channel count and `BUFFER_SLOTS_TV`, with the channel count on both sides of that cap. For row 10 the result should be unchanged. An ordinary row should return its table range as is.